Each JSON field table repeats a hand-written column index next to the member name, so the rows rendered to JSON depend on the index staying in step with the SELECT column order. When a query is reordered or edited, an index can drift quietly and produce wrong JSON. Fields should be matched to result columns by name, and the hand-kept index should go away.

Today each entry in kSilenceFields holds a member name, a column index and a JSONForm. For the silence listing the index has to agree with the column order of kListSilences, and the same holds for the tables in the other modules. Nothing checks that agreement. With the index gone, db::JSONField probably finds the column whose name equals the member name. That is why other queries now give their computed expressions names with AS, for example the counts in kListClusters and the search queries. In this file the field names id, datacenter_id, cluster_id, fingerprint, reason, created_by, created_at and expires_at look like plain column names. If kListSilences selects them bare, the result names already match, but the query still needs a look.

A column that is missing or misnamed should fail loudly and never render as empty. A test should list silences and check every member, including a null datacenter_id and a null cluster_id, and should check that a field with no matching column is reported as an error.